In verify mode, blocks of one expression and leaf blocks that a run takes without going through the block loop are checked one at a time, wherever they happen to be taken. That check is scattered across the fast paths, and those paths pay for it. Verify mode should check every block of a plan when a planned run begins, so these blocks stay covered and the fast paths no longer need their own checks.

Today the builder marks blocks ONE_EXPRESSION (and ONE_LEAF) in verify mode too. Each fast path that takes such a block without the block loop then calls plan::verify_block itself. These are plan_leaf_value, the one-expression branch runner, the leaf body path, the paren operand path and plan_paren_lane, and each is guarded by plan::verify. The comment in the builder still describes this per-site scheme, and the header's ONE_EXPRESSION comment claims these shapes are never built in verify mode, which is no longer true. Scattered checks like these are easy to miss when a new fast path is added.

I'll add verify_plan(head). It walks nodes from 1 to head->aux, exclusive, and calls verify_block on every K_BLOCK with that block's own value as its code. The planned run will call it once, after counting C_RUN, before it builds plan_start. Then the per-site checks can go. This checks blocks that may never run, which is fine in verify mode. The comments in the builder, the header and the ONE_EXPRESSION note need updating. A test should run a verify build over code that takes paren leaf operands and one-expression branches, and confirm it still catches a corrupted block.